Several test files each carry their own way of temporarily pointing XDG_CONFIG_HOME, and in one case PATH, somewhere else. There is a small RAII class in the module set-up tests, a scope-guard lambda in the start-up tests, and hand-written save/restore lines in the services tests. They differ in how they handle a variable that was unset before, and one of them never handles that case. I want the tests to share one well-behaved way of doing this. I also want the module set-up tests to cover only module set-up, since string-module and file-type checks do not belong there.

Today this file defines a private ConfigHome class in an anonymous namespace. It records whether XDG_CONFIG_HOME was set and its old value, sets it to the given path, and on destruction either puts the old value back or unsets it. It is copy-deleted. The start-up tests do the same job with a configHomeAt function that returns a qScopeGuard. The services test restores the variable by hand in preferencesFolderIsXdgConfig, twice, and has to interleave restores with QCOMPAREs so that a failing comparison does not leak the override. The canvas-pages test has a PathOverride that always calls qputenv on the saved value, so a PATH that was unset comes back as set-but-empty. That is the one real behavioural gap among them.

The cause is plain duplication: each test author solved the same problem locally. So I am moving the logic into one shared test helper, common/environmentoverride.h, with an EnvironmentOverride class that takes a variable name and an optional value. With a value it sets the variable. Without one it unsets it for its lifetime, which is what the services test needs for the default-preferences check. On destruction it restores the prior state exactly, whether that was set or unset. I choose this over promoting ConfigHome itself because ConfigHome hard-codes XDG_CONFIG_HOME and cannot express "unset for now". The scope-guard style would also work, but a named type reads better at the call site and can be const.

In this file, every ConfigHome home(...) becomes EnvironmentOverride home("XDG_CONFIG_HOME", ...), keeping the same paths. That includes the not-yet-existing "config" subfolder in firstStartMakesEmptyFolder. The local class and its namespace go away. The override still outlives each Fi_Module::mFiMod_OpenThisModule call, because it is declared before it in the same scope, so behaviour is unchanged. The helper presumably encodes the path with QFile::encodeName as ConfigHome did, and I should check that when writing it.

Separately, encodingsAndExpression and pdfFileType test StringModule and FileTypes1, not module set-up of the FI module. I am dropping them from TestModuleSetUp along with the now-unused stringmodule.h, filetypes1.h and <memory> includes. I need to make sure those checks still exist somewhere suited to them, probably in tests of their own modules. This covers the seven encodings from UTF-8 to windows-1252, the Grep pattern options, and the single PDF file type with its name and Mac type. Otherwise coverage is quietly lost.

Alongside this, the services, start-up and canvas-pages tests switch to the shared helper. The services test gets simpler because scoping now does the restoring: one override in an inner block, then an unsetting override for the default case. In the canvas-pages test, any use of PathOverride has to be replaced as well. The restore-to-unset behaviour fixes the gap described above. The services and canvas-pages tests also move to shared fixtures for writing PDFs, but that is unrelated to this file.

What the tests should pin down after this is mostly unchanged: these four module set-up tests must pass exactly as before. The helper itself should restore both a previously set and a previously unset variable. The unset-on-construct form must really hide the variable, which the services default-preferences check exercises. A test that fails mid-way must not leave XDG_CONFIG_HOME pointing at a deleted temporary folder for later tests.